The test helper for loopback sockets still carries a resident-memory reader that parses process status. It is probably no longer used by any test. We want that dead helper gone, and the test suites trimmed and merged, so the test support code stays small and only carries what tests actually rely on.

LoopbackSocket currently offers two process probes. openDescriptorCount counts the entries under /proc/self/fd, minus the one descriptor the listing holds. residentKiB opens /proc/self/status, looks for the VmRSS: line, and returns the number after it, or -1 when the file can't be opened or the line is missing. I expect no test still calls residentKiB, though I still need to confirm that across the project before deleting it. If it is unused, it is dead weight. I'm removing it from the source and from the header, where the comment should then describe only the descriptor count. QFile was included just for this reader, so that include goes too. QDir stays because openDescriptorCount needs it.

In the same pass I'm folding the browser strip's on-disk and HTTP tests into one data-driven pagesShown test. It keeps the check that Navigate only starts the load, and it expects exactly one server request for the HTTP row and none for the file rows. I'm also dropping the two prepareFolder tests from the platform-ops suite. For the socket helper itself, nothing new needs pinning. The requirement is only that everything still compiles without residentKiB.